When the Find window sits over the text and the match it finds lies on a line behind it, the user can't see what was found. The editor scrolls the match into view, but the dialog still covers it. The Find window should move out of the way, below the match or else above it, so the found text is visible. It should stay open so Find Next from the window keeps working. If a match isn't covered, the window should stay exactly where the user put it, because a dialog that jumps around for no reason is distracting.

Today frmEditor::FindText selects the match with setSelStart and setSelLength, then calls ensureCursorVisible. That scrolls the text box so the selection is inside the viewport, but it knows nothing about the modeless find window floating above it. A match can be in view yet hidden behind the dialog. The fix belongs in the find window itself: given a place on the screen, it moves clear of it only if its frame overlaps that place.

I'll give frmFind a method that takes a rectangle in screen coordinates. It does nothing when the window is not visible or its frameGeometry does not intersect the rectangle. Otherwise it tries to put the frame a small gap below the match. If that would run past the bottom of the screen's available geometry, it tries just above instead. If even that runs above the top of the screen, it stays put rather than land somewhere off screen. I compute in frame coordinates but move by the difference, because move() works on pos(), not on the frame. The screen can be null, so those checks only apply when the screen's available geometry is valid. The caller is FindText: after ensureCursorVisible, it takes the cursorRects at the selection start and at the cursor, unites them, maps the union to global through the viewport, and passes it on. Doing it there covers both Find Next from the dialog and from the toolbar. I could have made the window jump to a fixed corner, but moving only when it covers the match keeps the user's placement whenever possible.

Edge cases: a match that isn't covered must leave the window where it is. The window must stay visible after moving. Selection start comes at or before the cursor, so I unite both rects to cover the span between them.

The test fills the editor with sixty rows that each end in a unique token, opens the find window, and looks for a row whose token lies under the window. It searches for that token and then checks four things: the selection is the token, the window no longer intersects it, the window has moved, and it is still visible. It then searches upward for r0x, which isn't covered, and checks the position is unchanged. The test needs QTextBlock to find each row's text.